The customer sales report (客户销售汇总(明细)报表) can total sales by customer, brand, product or document number, and it has a detail view. It cannot total them by day or by salesman, and users need both. Please add a by-day summary with one row per day, oldest first. A sale whose date carries a time of day must still count on its day. Its chart should show every day in date order. Please also add a by-salesman summary that gives each salesman's code and name, with sales that have no salesman kept on a row of their own, and a chart with the largest first.

Today `Tfrmreportxs` passes five kind captions to `TReportQueryForm`. `Statement` builds the query for kinds 0 through 3 and falls through to the detail statement by default. `ChartOfKind` gives charts only for kinds 0 through 3. Each summary picks its label columns, adds `Figures` and `joins(byCategory, false)`, then appends the user's conditions and a group by. I can build the two new kinds the same way, as kind 5 for days and kind 6 for salesmen. I add their captions at the end so the existing indices stay the same.

Grouping by day can't be a plain group by on M.djrq, because some rows carry a time of day, such as an import written as '2024-01-10 15:30:00'. Those rows would split off from their day. SQLite stores datetimes as text, so a cast to date means something different there than on other backends. I'll add a shared helper, `DayOf`, that returns substr(column,1,10) on SQLite and cast(column as date) elsewhere. I'll use the same expression in the select, the group by and the order by, aliased xsrq, so the rows come out oldest first. For salesmen I select M.ywy as SalerID and look up the name from ygda. I group by M.ywy alone, so a null ywy becomes its own row and isn't dropped.

The chart code currently sorts rows through `TopChartBars`, largest first. That is wrong for days, which should keep their date order and all appear. `ReportChartSpec` needs an `inRowOrder` flag, set for kind 5, that shows rows as given in a column layout. The by-salesman chart keeps the default ordering and labels bars as "code name". The chart labels should use the displayed text and not the raw value. A day cast to a date would otherwise probably render with a time part.

A test should check, on each backend, that the per-day and per-salesman rows and footer totals match the sale lines. It should check that a sale stamped with a time lands on its day and that the day chart lists every day in date order, including a zero day. It should also check that the salesman chart is largest first and that the report conditions still filter both kinds.